When a whole chunk of eight weights is fully covered, the per-chunk weight copy in the AVX2 span-weight scan of SQuadJob goes through a memcpy whose length is only known at run time. This is the common case, and the copy should compile to one full-width store so the hot path runs faster. The output must stay exactly the same.

In the left-to-right scan, each call to innerAVX2 fills in.weight with eight weights. The code then copies n of them into wt, where n is the position of the first opaque lane plus one, or m when no lane in range is opaque. The right-to-left scan copies 8 - first weights starting at first. Both copies pass a byte count only known at run time, so the compiler probably emits a call to memcpy or a variable-length sequence. That happens even in the usual case, where all eight lanes are copied.

I plan to branch on the full case, n == 8 on the left and first == 0 on the right, and copy sizeof(in.weight) there. The length is then a compile-time constant, and the compiler can turn it into a single 32-byte move. The partial case keeps its current copy. The branch should predict well. I am not changing to an unconditional full store that relies on slack in wt, because that needs a guarantee about wt's size that I have not checked. A test should compare wt and l/r against a scalar reference, with opaque lanes placed at chunk edges and with spans shorter than eight.